Several source files each define their own small cleanup helpers for closing FILE pointers, popen pipes and file descriptors. These helpers are near-identical copies under different names. One shared set is wanted so the close logic lives in one place and cannot drift between files.

In this file, load() opens the ini file with fopen in "rbe" mode and holds it in a std::unique_ptr with a local FileCloser deleter, which calls fclose when the pointer is non-null. The same FileCloser exists in the platform API file. PipeCloser, which calls pclose, is copied in two files. Two descriptor guards, ScopedFd and FdGuard, share the same body. I plan to put these into one shared header, ScopedHandles.h, that provides ScopedFile, ScopedPipe and ScopedFd. Each file then includes that header and drops its own copy.

The behaviour must not change. The null check before fclose or pclose stays, and so does the fd >= 0 test. In load(), the !file test and the errno check for ENOENT or ENOTDIR have to work as they do now, so ScopedFile must still convert to bool like unique_ptr does. A test should confirm that a missing file still loads as empty and returns true, and that the handles still get closed.